When the crash reporter program exists but cannot actually run, for example because its interpreter or libraries are missing, the crash handler stays silent about where the memory dump was written. That is the only place the dump location would be reported. The handler should treat this the same as a missing reporter: print the fatal error notice and the dump's path.

Today GenerateErrorReport falls back to writing "Fatal error ! The crash reporter could not be started." and the dump location only when RunReporter returns a negative value. A reporter that is found but whose execve fails probably still forks successfully. The child then exits with 127, so RunReporter reports a normal status and the fallback never fires. The user loses the dump path, even though nothing got reported. I'll treat status 127 as a failure to start, alongside the negative case. I could instead try to detect exec failure through a pipe inside RunReporter, but the 127 convention is already what a failed exec yields, so checking the returned status is the smaller change. The catch is that a reporter that genuinely exits 127 also triggers the message. That is acceptable, because printing the path again does no harm.

The test extends the missing-reporter case. It writes a script with a nonexistent interpreter, marks it executable, and points TOOLBOX_CRASH_REPORTER at it. It then checks that the child still dies by a signal and that the output includes the "Memory dump:" line with the temp path.